When a replace entry has a download hash, the update checks that hash only for plain files copied straight into place. A packed (lzma2) download or a patch file that does not match its published hash still goes to the unpacker or the patcher. A mismatched download should fail the entry with a signature-check message before anything consumes it, whatever kind of entry it is.

Today makeSubtasksAndStart adds a CheckSignatureTaskSpecification against entry.m_downloadHash only in the branch for entries without an installed name, where the source is copied as-is. The other branches cover entries with an installed name, which are either patched from a base copy or unpacked from an _lzma2_ source. Those branches never check the download hash. The only guard there is probably the final hash of the result, but the unpacker or patcher still receives a file that does not match what was published. I am pulling the check into a private helper, addDownloadCheck, that adds the signature task when a download hash is set. I call it with the source in the copy and unpack paths and with patchFile in the patch path, because the download hash belongs to whichever file was fetched. In the patch path the check has to come before the patch subtask. The "Patching %1" message is emitted first, so the expected log for a bad patch is that message followed by the signature failure for the patch path.

In the test table I am adding two cases. One is an lzma2 entry whose download hash is sha512("as published") while the written file differs. The other is a patch entry set up the same way. Both must fail without a trace. The message substitution needs a %patch placeholder that resolves to downloaded(c.entry.m_patchKey), so the test pins down which file the failure names.